The list view crashes or misbehaves when a program's handler for one of its events deletes the list or the window that holds it. This happens with KeyDown, ItemClick, DblClick, OLEStartDrag, OLEDragOver and OLEDragDrop. Closing a form from a click or key handler is ordinary program behaviour. Today the list goes on running its own code, or Qt's code, on a destroyed object after the handler returns. Every event the list reports should tolerate its handler destroying the list. After such a handler the list should touch nothing of itself. It should also keep the existing behaviour when nothing is deleted.

At present every handler emits its signal and carries on. For example, startDrag emits OLEStartDrag and then builds a QMimeData and a QDrag parented to this. mouseDoubleClickEvent emits DblClick after Qt's own handling. The drag handlers emit after accepting the event. keyPressEvent passes a KeyDown lambda to KeyDownConsumed, and if the key is not consumed it falls through to QTreeWidget::keyPressEvent. ItemClick is the worst case. It is emitted from the itemClicked connection in the constructor, which means it fires from inside QTreeWidget's own mouse release handling. If a slot deletes the list there, Qt's handler continues on freed memory, and there is nothing I can guard from my side at that point.

For the direct emits I plan to wrap each one in SurvivesEmit from emit_guard.h. It takes the control, the event (or nullptr for startDrag) and the emitting lambda, and it reports whether the control survived. startDrag returns early when the list is gone. In the other handlers the emit is already the last thing done, so wrapping it is enough. In dropEvent I read the qobject_cast of event->source() before the emit so the lambda captures the source as a local.

KeyDownConsumed is shared, so it gets a QObject& control parameter and treats deletion like consumption. It returns true so that the caller skips the base class handler. Its header comment and every other caller, probably including FlexGrid and others, have to follow the new signature.

For ItemClick the cleaner route is to defer the emission rather than guard it. The itemClicked connection now only records IndexOf(item) in a new clicked_index_ member. A new mouseReleaseEvent override clears that member, runs QTreeWidget::mouseReleaseEvent, takes the recorded index with std::exchange and emits ItemClick under SurvivesEmit only when the index is non-zero. The index is 1-based, so zero means no click. Clearing before the base call means a stale value from a click that arrived some other way is never reported on a later release. I am relying on IndexOf returning 0 for no item, which is worth confirming.

The test should make a list inside a window with three items and manual drop on. For each signal, it connects a slot that deletes the list or the window, triggers the event, and expects no access after deletion. Drag moves and drops need a drag-enter first, and startDrag has to be reachable through a subclass.